The test for RemoveUnfinishedFilesBeforeExit with workers still creating files hardly covers slow writing. Each worker writes and renames at once, so few unfinished files are open when exit cleanup runs. The test should catch files left behind when writes are slow.

Today each detached worker opens a temporary file, counts it in `made`, writes five bytes, renames it into place and closes it. The main thread waits until `made` reaches 100 and then calls RemoveUnfinishedFilesBeforeExit and `_exit(0)`. Because the rename follows the write almost at once, a temporary file is open only for a very short window. So at the moment of cleanup there are few or no unfinished files to remove, and the test passes without testing much. I mean to sleep for 2 milliseconds after the write, as on a slow file system. Then each worker probably holds an open temporary file most of the time, and cleanup meets many of them at once. A sleep is better than a larger write because it does not depend on how fast the disk under the test really is.

The fixed threshold of 100 also does not scale with the worker count. So I wait for 25 times `workers`. This gives about that many files per worker before cleanup, and the workers are well under way. The cleanup itself is changing too. Its passes now stop at the highest open descriptor plus 256, it runs a second pass after the descriptor limit falls, and it returns at once when neither pass removed anything. The test's existing check that nothing of the workers is left behind must still hold under all of this. A stray temporary file or a half-finished output would show a file the cleanup missed.